Solving for an unknown rate means setting a trial rate many times, and each time the periodic rate is worked out again for every event with an unknown rate. On long schedules this is needlessly slow. Trial rates should be set faster, with identical results.

Today SetTrialRate in the base schedule loops over Events() and, for each event with RateUnknown set, calls PeriodicRateOf. It also computes the daily rate as trialRate / m_daysInYear, inside the loop. The rate solver calls this once per iteration, so the cost is events × iterations × the cost of PeriodicRateOf. Within a series the inputs that matter are the same. I believe PeriodicRateOf reads only the event's PaymentFrequency and CompoundingFrequency, plus the trial rate and schedule-level settings. I still need to confirm that nothing else on the event feeds into it.

So I hoist the daily rate out of the loop and remember the last event the periodic rate was computed for. I recompute only when the payment or compounding frequency differs from that event. A full map keyed by the frequency pair would also catch runs that are not adjacent, but schedules usually group frequencies in series, so comparing with the previous run is enough and simpler. The PeriodicRateOf out-parameter stays discarded, as it is now. Events without an unknown rate are still left untouched. The Canadian schedule always uses m_firstPaymentFrequency, so there it can compute once for all events and copy the resulting DailyRate too. Tests should check that PeriodicRate and DailyRate match per-event computation for mixed and alternating frequencies, including known-rate events placed between runs.